When several devices are attached, `kivpro-cli devices` always lists every one of them. There is no way to narrow the listing to the devices on particular USB ports or with particular names. A user who has a known subset plugged into a hub has to scan the whole list by eye. I want `devices` to accept one or more `--port PATTERN` shell globs and list only the devices whose name or port text matches. A pattern that matches nothing attached should be reported on stderr. The usage text should describe this, and the exit status should say whether anything was listed.

Today `Run` for the `devices` command takes only `--family` and then calls `Sys_EnumDevice`. If that fails it prints "no devices found" and returns 1. Otherwise it walks indices while `Sys_ChkDevValide` holds and prints index, the 8-byte name and the interface path, read into a 256-byte buffer. Every device is printed unconditionally, so nothing can narrow the output. The detect command and `DeviceManagerWindow` are gaining the same `--port` selection through a shared `PortFilter` in `app/devices/port_filter.h`, built from `TakeOptions(args, "--port")`, with `matches(path)` and `unused()`. I want `devices` to use that same object so all commands interpret a pattern identically, rather than writing a separate glob match here.

I construct the filter from every `--port` occurrence before the "takes no argument" check, so the repeated options are consumed and don't trigger a usage error. In the loop I skip entries whose path doesn't match. I also raise the path buffer to 512 bytes, matching the size `startOnAll` uses, since USB interface paths with port suffixes can be long. An empty filter presumably matches everything, so the plain `devices` invocation behaves as before. That is worth confirming in `PortFilter`.

The exit logic changes meaning. Instead of failing only when enumeration fails, I count the printed lines and return 1 when none were printed. That covers enumeration failure, no devices at all, and a filter that excludes everything, and it keeps "no devices found" as the message. Enumeration failure no longer returns early: I still report unused patterns afterwards. After the loop I print one stderr line per pattern from `unused()` saying it matches no attached device. This relies on `matches` recording which patterns ever hit, which I should verify. Help text gets the new usage and a description of the port text (the kernel's BUS-P1.P2... tail of a USB path) and the new exit rule.

Tests should pin down several cases:
- With no `--port`, output equals the current listing.
- With one pattern, only matching lines appear, and the original indices are kept rather than renumbered.
- With two patterns, the union is listed.
- A non-matching pattern yields the stderr notice, and with nothing listed, "no devices found" and status 1.
- A stray positional argument still raises the usage error.

Running against the simulator socket should make these reproducible.